Every benchmark and picture test that draws a GraphicsWorld has to repeat the same four subsystem installs after installing shaders. Forgetting one, or getting the order wrong, breaks a fixture. Setting up world drawing should be a single shared step so the fixtures stay consistent and shorter.

Right now this benchmark's setup calls GraphicsInstalls::installShaders. After that it installs DiscardableVertexBuffer, DiscardableIndexBuffer, Camera and ShaderPrimitiveBatcher by hand, in that order. The same four-line sequence appears in the GraphicsWorld picture test, the GameCamera picture test and the ShaderPrimitiveBatching benchmark. The picture test lists DiscardableVertexBuffer::install without including its header, so it probably gets it through another include. I want one GraphicsInstalls::installWorldDrawing entry point next to installShaders that runs those four installs in the same order. Each fixture then calls it instead. I'm keeping it separate from installShaders instead of folding it in, because some callers probably only need shaders.

Once the helper exists, the four graphics headers are no longer used in this file and can be dropped. The helper's own file has to include them. Any teardown that relies on these installs still needs a look, so that nothing the old explicit calls registered is lost. The benchmarks and picture tests should still set up and render exactly as before. Running them is the check that the install order is preserved.